The simulator keeps no record of what a client sent it that can be read from outside the process. A test driving it over the pseudo-terminal needs to see the wire as the instrument saw it. The simulator should be able to append each received line to a file. The usage text should also list the help and version options it already answers to.

Right now the in-process simulator can keep every command line in memory, but that keeping becomes opt-in and stays off by default, because a simulator serving for days must not grow with its traffic. That leaves an external test of the pseudo-terminal server with nothing to inspect. I will give the server a log file that it appends to, one line at a time, without the CR LF. Reads can split a line across chunks, so a partial line has to be held until its terminator arrives. A lone LF is accepted too, so I should probably strip a trailing CR, or treat CR and LF as the ends. Binary blocks only go out in replies, so received lines are plain text.

The usage text gains --log FILE in the Port section. It also gains -h/--help and --version, which I assume the parser already handles, though that needs a look. A test should send a command whose bytes are split across writes and check that the log holds exactly one line for it, with no CR or LF. It should also check that a bad path is reported at startup.